When the host marks the input as silent and the reverb tail has died away, the VST3 build keeps running the full network. It spends CPU on output that is at most tiny residue, and it never tells the host that its outputs are silent. It should go to sleep in that case. While asleep it should write exact zeros and flag its outputs silent, and the next sound should wake it. Hosts can then skip work downstream, and sessions with many idle instances get cheaper. The tests need to describe this behaviour and no longer expect the VST3 build to match the VST 2.x build bit for bit through silence.

Today the test SoundsLikeTheVst2AndClapBuildsBitForBit renders 1.5 s of test input through the VST3 plugin at several programs. It demands BitIdentical output against the VST 2.x build and against the CLAP build. The input ends in silence. Once the VST3 and CLAP builds sleep there, they write zeros, while the VST 2.x build runs on and still emits whatever its network holds. So the VST2 comparison can no longer be exact over the whole run. The CLAP comparison can stay exact, because the CLAP process path gets the same sleeping core and should produce the same zeros at the same points.

I am replacing the whole-run VST2 check with two weaker ones that still catch real regressions. The first bounds the worst per-sample difference on both channels by 1e-7 times the larger channel peak of the VST2 render, which is roughly -140 dB. A residue at that level is inaudible, but a wrong program or a broken parameter change would far exceed it. The second requires the first half of the frames to be byte-identical on the left channel via memcmp. Sound is still playing there, so nothing should have slept, and the real DSP is still checked bit for bit. The test name drops "BitForBit" to match. I am keeping 1e-7 for program 36 here even though the CLAP wake test needs 1e-6 for the saturation. This test never wakes after sleeping, so the looser bound is not needed. The comment states the assumption that the VST3 and CLAP builds sleep in the silent tail. That still needs a look, because the difference check only makes sense if the plugin really sleeps there.

The new test, SleepsInFlaggedSilenceAndWakes, drives program 35 with 500 blocks of 512. Blocks below 8 and from 480 on carry a square-ish burst at 0.5. The blocks in between are zeros with silence flags 3, and the sound blocks carry flag 0. Each block pins down the contract. The output silence flag must be 3 exactly when output 0 is all zeros, and 0 otherwise. That rules out claiming silence over non-zero samples and also rules out producing zeros without saying so. Once the plugin first goes to sleep, every later silent block must stay zeros, so there is no flapping in and out of sleep. No block from 480 on may be all zeros, so the burst must wake the plugin at once.

The bounds on firstAsleep matter in both directions. It must come after block 8, so the tail is not cut off while the reverb is still ringing. It must come before 480, so the plugin actually sleeps inside a long silence. If the sleep threshold or the network-level estimate is off, one of these fails.

Sleep is keyed on the host's silence flags rather than on scanning input for zeros. The flags are free to read, and they are the host's own statement. The CLAP side does the same with constant_mask. In the core, resting advances the clock without computing signal. That keeps the oscillator and delay positions in step, and it is why a woken plugin is close to the VST2 build but not identical to it.